The code that builds the expected-values text for an out-of-range Height is a long concatenation wrapped awkwardly across lines, which makes it hard to read and check. It should be easier to follow, and the message users see must stay exactly as it is today.

In the height check, a value above kHeightCentimetresRange.low counts as centimetres and is accepted up to kHeightCentimetresRange.high. Any other value has to fall within kHeightMetresRange. On failure, m_problem gets a ModelInputProblem with "Height", the formatted value, and a description. The description joins RangeText(kHeightMetresRange), ", or above", the low bound, "up to", the high bound, " cm" and kUnknownAnswers in one expression that spans two continuation lines. The "above … up to … cm" part is buried in that expression.

I'll build the centimetre phrase as a named local string first, then join it with the metres range and kUnknownAnswers. RangeText looks like the obvious tool, but the centimetre bound is exclusive at the low end ("above"). RangeText probably doesn't phrase it that way, so I keep the explicit wording rather than reuse it. The only real risk is a change in spacing or punctuation. A test should feed an out-of-range height, for example one above the centimetre high bound, and assert the full problem text byte for byte.